The shared test-fixture header for the screen tests carries more than the tests use. It keeps a chooser run counter, a folder path accessor and a vector include that nothing seems to need. It has a needlessly roundabout file listing and three near-identical lines that point the XDG folders into the temporary home. The makeFolder comment promises a fresh empty folder, which it does not guarantee. Trim the helpers to what the tests rely on and make the comments match the behaviour, so the support code stays easy to read alongside the simplified tests.

The fixture sets `chooseFolder` to a lambda that bumps `chooserRuns`, records `chooserStart` and returns `nextFolder`. It also exposes `path()` for the temporary folder, and it includes `<vector>`. As the screen and translation tests get simpler, the counter and `path()` probably have no readers left. I still need to search the test sources to confirm that before I drop them, and that search also tells me whether `<vector>` is needed. `makeFolder` calls `mkpath` and returns the path, so an existing folder with files in it comes back as it is. Its comment calling it "fresh" and "empty" is wrong, and I'll reword it to say the folder is made if need be.

`fileNames` copies the entry list into a local only to return it. Returning the `entryList` call directly gives the same sorted file names. In `isolateHome`, the three `qputenv` calls differ only in the variable name and the folder name. A loop over the three names is shorter, but then I'd need a second table to keep `.config`, `.local/share` and `.cache`. So I name each folder after its variable inside the temporary home. The tests only need these folders to be distinct and away from the real home. They don't need the usual names, and none should depend on `.config` by name. That last point is worth a grep for hard-coded `.config` paths, because any such test would break.

Beyond that, behaviour stays the same: the chooser still answers with `nextFolder` and still records the start folder. Callers of the removed members, if any remain, have to switch to `m_folder`-based helpers or stop counting. The existing screen tests are the check. They should still pass, settings should still land under the temporary home, and the chooser start assertions should hold.